The renamer decides which entries are hidden by one rule everywhere: a name that begins with a dot. That is wrong on Windows, where hidden is a file attribute. The POSIX real file system also cannot say whether a given folder treats names that differ only in letter case as the same name, although this varies between macOS volumes, case-folding Linux folders and mounted foreign disks. Each platform should report which listed entries are hidden. The POSIX side should also tell, folder by folder, whether case is folded, so that plans avoid clashing names and leave hidden entries alone.

Today `listFiles` in the base and `Form1::readLoadedFolder` both skip `name[0] == '.'` on top of a plain `listEntries`. So the hidden rule sits in the callers, and a platform has no way to substitute its own. I am moving that decision behind a listing call that returns a `hidden` flag for each entry. On POSIX, and in the memory file system, it keeps the dot rule, so behaviour there does not change. The vector is resized to the entry count even when the listing fails. `listEntries` on POSIX probably leaves `entries` empty then, so the flags stay empty too, but I still need to check that. The callers have to switch to the new call, and `Form1` has to remember the hidden names so that a plan does not touch them.

For case folding, a fixed answer per OS is wrong, and creating a probe file would write into the user's folder. Instead I read the folder and take the first name that has an ASCII letter, meaning a name that swapping case would change. I stat that name and its case-swapped spelling with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If both lookups succeed and `sameInode` says they match, the folder folds case. If both succeed but the inodes differ, there may be two real entries, or a FUSE layer that numbers one entry differently for each spelling. I rewind and look for the swapped spelling in the listing: if it is there, the folder does not fold case. Only ASCII letters are swapped, since `lowerAscii` covers nothing else.

Edge cases: a folder that cannot be opened, an empty folder, or one whose names have no letters all answer false. `.` and `..` are skipped because they have no letters. Tests should cover a case-sensitive folder holding both spellings (false), a single mixed-case name on a case-sensitive filesystem (false), an empty folder (false), and dot-names being marked hidden while other names are not.